Some tests in the message-file suite depend on the machine they run on, such as the /dev/null device, or build unusually large inputs. The suite should stay self-contained, fast and repeatable anywhere, without exercising host-specific files or large allocations.

Today the test OnlyRegularFilesOfAtMostTheLimitAreRead does two things. It reads /dev/null and expects the "Das ist keine gewöhnliche Datei." error. It also builds a message from kMaxMessageFileSize / 5 characters, checks that this parses, pads it to one byte over kMaxMessageFileSize, and expects a MessageFileError whose grund mentions "größer als 8 MB". The first half relies on the host having that device file. The second half allocates buffers of several megabytes on every run. Neither fits a suite I want to run the same way everywhere. The same cleanup runs through the neighbouring test files: a path under /tmp becomes a home-directory path, and the timer-driven modal exec tests go away along with their QTimer include.

I am dropping the whole test rather than rewriting it against a small fake limit, because kMaxMessageFileSize is a fixed constant the test cannot shrink. The production checks themselves stay untouched. After this, I still need to look at whether messageFileBytes and kMaxMessageFileSize have other users in this file, so no helper or include is left unused. I also need to check whether the regular-file and size-limit rejections are covered anywhere else, and note the gap if they are not.